Saving the meta file moves the old file aside as a .bak before writing the new one. If the program dies in between, or the write fails and the rename back also fails, the meta file is gone or half-written. The file's own name should always hold a complete version until the new one replaces it.

SaveMetaFile calls BackupByRename when the file exists, so until WriteTextLines succeeds, the real name points at nothing. On failure it only tries QFile::rename back when the path no longer exists, and a crash gets no recovery at all. I'll switch to BackupByLink, which gives the old file a second name, a .bak link, and leaves the original in place. That way a whole version stays under the real name until WriteTextLines replaces it. Probably that replacement is atomic, but that still needs a look.

The failure branch changes too. If the path still exists after a failed write, the old file is intact and the backup is only clutter, so I remove it. The same pattern sits in WriteLinkFile and gets the same treatment there. A test should make the write fail and check that the original content is still under its name and that no .bak is left. The error text for a failed backup stays the same.